If a track's details editor is open with typed but uncommitted text, pressing Fix All or Refix, or stopping a song preview, puts the editor away and what was typed may be lost. A later lookup can also replace values the user typed by hand. Both should work like a row change: the typed values go in first, and they survive the run.

The unapplied-results test already checks that an open edit is committed when the user changes rows, saves the project or applies, and that an emptied title blocks those actions. It has no way to drive a fix run, a refix or a preview. I plan to add three. "Fix All" and "Refix" click main_fixallbut and MainUIRetry, then wait until things settle with the window in MW_APPLY, not working, and with bMovingFailed clear. "preview stopped" calls Report(window)->PlayMusic on the current item with PS_STOPPED. Calling it directly probably avoids starting real playback in a test and still goes through the same entry point.

On the product side, Fixall and ButControl need to commit the open edit first and then run again. PlayMusic needs to return early if ModifyMusic refuses the edit, so the edit stays on screen and the preview is left as it was. SetAWSMusicInfo should stop overwriting fields the user typed, so a fix run cannot undo the edit it just committed. The new test cases use the existing "plain" and "left the list" outcomes, which probably check that the typed text is stored and still there after the step.